The Slurm launcher still makes raw POSIX calls for its file work: checking that sbatch can run, writing the job wrapper, dropping unused output files, and closing a freshly opened output descriptor by hand. It also reads `environ` through its own private copy of the environment helper. That ties cluster code to one OS API and duplicates what the launch and platform layers already own. OS-specific file handling and environment reading should live in those shared layers. Behaviour must stay exactly the same: same wrapper permissions, same abandoned-output handling, same failure messages.

Today the Slurm launcher includes `sys/stat.h` and `unistd.h` and declares `environ` itself. `Available` calls `::access` with `X_OK` on the sbatch path. `WriteWrapper` writes the wrapper text to a temporary name, flushes, runs `::chmod` to 0644 and then `::rename` over `wrapper_`. `DropUnusedOutput` uses `::stat`: it returns when that fails, calls `::unlink` on a zero-size file, and otherwise calls `FinishRunOutput` with `kAbandonedLine`. `Submit` gets a descriptor from `OpenRunOutput`, calls `::close` on it, and then prunes. `InheritedEnvironment` is a private copy of what the launch code does with `environ`.

I want no OS headers in this file. The platform file layer already has `RemoveFile` and `RenameFile` with `std::error_code` reporting, and I'll add an executable check there that wraps `access` so the `X_OK` meaning is unchanged. `InheritedEnvironment` moves beside `LaunchEnvironment`, gets a header declaration, and `LaunchEnvironment` is rebuilt on top of it so there is one reader of `environ`. For the open-then-close in `Submit`, I'll wrap the descriptor in `TFile` and test `IsOpen()`, which probably closes it on destruction. I should confirm that `TFile` does close.

For the small pieces, `std::filesystem` is enough. `file_size` with an error code replaces `stat`. An error still means doing nothing, and a directory would also count as an error. The 0644 mode becomes owner read/write plus group and others read. In `WriteWrapper`, if the flush fails, permissions are never set and `error` stays clear. So the success test must also check `out` before renaming, or a failed write could be renamed into place. `RemoveFile` treats an already missing name as success, which matches the old `unlink` whose result was ignored anyway.

Tests should pin down the following:
- The wrapper keeps its exact text and mode 0644, and a failed write leaves the "could not be written" failure.
- An empty output file is removed, a non-empty one gets the abandoned line, and a missing one is left alone.
- `Available` fails with the same message when sbatch is missing or not executable.
- `LaunchEnvironment` still keeps inherited variables and replaces the ones the request overrides.